When Qt's SQLite driver is not installed, the history only says that its file cannot be opened, and that sends players to look for a damaged file. It should name the missing driver and its package. Players on a shared computer also need a way to clear the whole history.

The store header lists these states for the history store: closed, open, locked, read-only, newer version and inaccessible. With no QSQLITE plugin, opening the store probably ends up as Inaccesible. The file may be fine; there is just nothing to open it with. I am adding a separate SinControlador state. Abrir checks QSqlDatabase::isDriverAvailable before it touches the path. The progress window's TextoEstado gets a case that names libqt6sql6-sqlite. I am writing the single-line enum out one value per line so the new value and its comment read cleanly.

For clearing, I am declaring Vaciar next to Empezar/Confirmar. It deletes every row from niveles, partidas and resumen_niveles in one transaction. It rolls back on error, and only after a successful commit runs VACUUM so the old rows do not linger in free pages. If VACUUM fails, the history is still empty. Files moved aside as damaged stay as they are, and the header comment has to say so. Historial::Vaciar also drops pending events and the current game. Tests should cover an empty Leer after Vaciar, and the new state when the driver is missing.